When a target file cannot be created because its path is invalid, for example inside a folder that does not exist or a name that is too long, the error reads "Invalid file name - %s". The placeholder is never filled in. Users see a raw format marker and cannot tell which file failed. The message should name the file path of the failed assignment or creation. The other I/O error messages should stay as they are.

InOutErrorMessage maps a pending InOutRes code to text. For code 3 it returns the literal "Invalid file name - %s", and IOTest throws EInOutError with that string as it is. Nothing ever substitutes the name, because the error is only a number by the time IOTest runs. The name is lost at that point. Code 3 can come from AssignText, when the UTF-16 name exceeds kMaxNameUnits and is cut short. It can also come from RewritText, when opening t.Path fails. IOTest gets no TTextRec, so I need a record of which file the last operation was about. I keep it next to the pending code, as a thread_local string behind a function, which mirrors how InOutRes holds its code per thread.

AssignText stores the full path the caller passed, before any shortening, so a too-long name shows up in full. RewritText stores t.Path, which may be the shortened one. InOutErrorMessage takes the name as a second parameter that defaults to empty in the header, so other callers probably keep compiling, though that needs a check. Only case 3 uses the name. The tests now expect the real path: the missing-folder target, the 301-character name starting with "/", and the CLI and conversion-run messages. Codes 5 and 100 keep their fixed text.